The multiplexor control window offers no way to start calibrating the whole stand. Today the operator can only choose a sensor type and watch the lamps. The window should have an entry point that calibrates all of the stand's sensors with one pass of gas, so they do not have to be done one at a time.

TForm2 now shows the 224-wide stand in the middle of a fixed 340×321 window. The stand holds the 32 lamps and the "Тип датчика" group, and its only outward signal is sensorTypeChosen. Nothing in it asks for a stand-wide calibration. I want a "Калибровка стенда…" push button under the stand, in a strip added to the window height, so the stand's own geometry and the radio group's position stay as they are. The button should only emit a new standCalibrationAsked signal. TForm2 should not build or open the calibration window itself. A separate handler will listen for that signal and decide what to do: reopen a run that is already busy, refuse while an instrument calibration or settings exchange is running, or report the error when no instrument base is available.

The header needs a forward declaration for QPushButton, the member, and the signal. The .cpp needs the include, the extra height, and the connect. The existing mux test should check the new window size, the button text, and that the button's top edge is at or below 321, so it never covers the stand.